In the purchases history sheet, a transaction whose description is long does not end cleanly. The label is only clipped at roughly two lines' height, so the text can stop mid-line or with a half-cut line and gives no sign that more follows. The row should show at most the first two lines of the description, with the second ending in an ellipsis when the text goes on. The row should be exactly as tall as those lines. Short descriptions, including the default "Pirkimas", should appear whole.

Today `_buildTransactionItem` builds the description with `plain(..., true)`, a word-wrapped QLabel, and caps it with `setMaximumHeight` at two line spacings plus two pixels. That cap only clips the widget. Qt still wraps the full text, so a third line is cut off with no visual cue. The second line gets no ellipsis because a QLabel can't elide wrapped text itself. I could add a paintEvent override, but replacing the text is simpler. I'll make a small QLabel subclass that keeps the full string and, in each resizeEvent, runs it through `elideLines` at `contentsRect().width()` with a two-line limit. It then sets the joined result. It only calls setText when the result differs, so a resize doesn't loop forever. The size policy is Ignored horizontally so the row decides the width, and Fixed vertically so the height follows the lines shown. I'm including `notification_toast.h`, probably for `elideLines`. I'll give the label an object name so tests can find it.

The test should give one purchase a Lithuanian description long enough to need more than two lines, and leave a second purchase with the default. It should check the following for the long one:
- the text ends with U+2026 and splits into exactly two lines;
- the first line starts with the beginning of the text;
- each line's horizontalAdvance fits the contents width;
- the label is at least two font heights tall.

For the short one, the text must equal "Pirkimas" unchanged. The ellipsis appears only after layout, so I'll use QTRY_VERIFY.